Each accessory's data is scattered across several parallel tables: codes and prices in one, adapter and cable option lists in others, and form positions elsewhere. Adding or changing an accessory means editing all of them in step. Each accessory should be defined in one place, with every consumer reading from it.

Right now writeAndOpenDocument fills adapterText and cableText by indexing the standalone arrays catalogue::AdapterItems and CableItems with the selected variant, cast to std::size_t, and wrapping the result in qs. The same pattern is used in the document builder's accessoryLines and in the tests. Those arrays duplicate knowledge that belongs to the accessory rows. In the catalogue, each accessory row now carries its own variant list, so the adapter's N2201/N2202/N2203 labels live on tag 2.

So I want a single accessor, catalogue::variantItem(tag, index), that returns the variant label for an accessory as a QString. Callers pass AdapterTag or CableTag instead of picking a separate array. Every call site needs the same switch, including the bench and the order document tests. The text must stay byte-identical, because accessoryLines slices the adapter item with left(5) and mid(7). The tests should check that the first and third adapter and cable items still produce the same document lines as before.